The report and CSV writing functions take the message sink themselves and show their own failures. That ties file output to the UI layer and makes the writers hard to test or reuse. The writers should only report success or failure, and the caller should decide how a failure reaches the user.

At present ReportRunner::run passes messages_ into writereportfile, and exportcsv passes it into writecsvfile. Each writer both does the I/O and pops up its own error, then returns a bool. That is why this file includes base/messages.h. Elsewhere the data file load and save calls are being changed to return a status instead of taking messages_, and the snapshot folder calls to return a status instead of a string. The report writers should follow the same pattern, so their signatures probably lose the Messages parameter and return a status. I still need to check their definitions and any tests that call them.

On the caller side I switch to base/showstatus.h and wrap each call in showfailure(messages_, ...). That shows the message on failure and gives a bool, so the existing control flow stays the same. run still returns false before showrepmessage and open. In exportcsv, the call stays inside the BusyCursor scope and the early return on failure is unchanged.

Tests should pin down that a failed write produces exactly one shown message and that no report is opened afterwards. They should also check that a successful write shows no error.